Today a change to the cluster state only reaches the other nodes when their periodic gossip run happens to pull it, so a new version can take a full gossip interval or more to spread. Nodes should be told promptly when a node's state actually moves, and the told node should fetch from the node that told it. A node that adopted a document from a peer should not echo the news back to that peer. Commits that reach the same version by tie-break should stay quiet, to avoid pointless traffic.

Right now both commit paths, CommitStateLocked and CommitWithWireGuardLocked, save the state, call SetStateLocked, bump commit_generation_ and note client moves. Nothing tells peers, so a change only spreads when the other nodes' gossip loops get around to fetching it. The server is where every commit lands, so it is the place to hook the announcement. Before calling SetStateLocked I keep the old state by moving state_ into a local. After the swap, a single AnnounceLocked compares that old state with the new one.

An announcement should go out only when the version, the security epoch or the security seq changes. When the tie-break adopts a document with an equal version, every node ends up with it under the same rule, so announcing it would be noise. CommitWithWireGuardLocked needs to know where an adopted document came from, so I add a source parameter that defaults to empty. For a local change I pass an empty source, because everyone should hear about it. For an adopted merge I pass the source through so the notifier can leave that node out. The merge callers work out the source by matching the author IP against node overlay addresses. The Notifier itself lives behind a unique_ptr that the constructor creates with a reference to the server, and it takes its own lock. That matters because AnnounceLocked runs while mu_ is held and must not block inside it.

Tests should check three things. A local commit announces with an empty source. An adopted merge that raises the version announces with the author's id. A tie-break adoption at an equal version announces nothing.